When a light in the scene is changed from a spot light to a point light, it still lights the model as if it had a cone. Surfaces outside the old cone stay dark. A point light should shine in every direction whatever its GL light was used for before, so the render must match the light's current type.

In render_light, each scene light gets an OpenGL light, GL_LIGHT1 plus the light count. The diffuse and specular values are set, and then the code switches on light_type. GL keeps light state between frames, so a cutoff set for a spot light stays on that GL light. When the same light later becomes a point or directional light, nothing clears the cutoff, and the old cone still limits it. My fix is to set GL_SPOT_CUTOFF back to 180, which means no cone, for every light that is not LIGHT_SPOT. The fix goes before the switch so that one check covers both non-spot cases. Resetting it in each non-spot case of the switch would repeat the same call. The spot case still sets its own cutoff.

The test adds a red box with the headlight off and a light at z = 10. First the light is a spot aimed along +z, away from the box, so the face shows only the floor lighting. Then, in the same test, the type changes to LIGHT_POINT and the frame is drawn again. The face should now be fully red. That is the state that leaked before the fix.